When a pedigree search runs, the main window freezes or stutters while the pedigree is walked. Between steps the walk only lets waiting events through. The walk should run without blocking the window, and the user should be able to stop it with Esc, by closing the window, or by ending the program.

Today PedigreeLookups carries a beforeLookup callback. Build_Pedigree_Search_Set calls it before each offspring or parents lookup. The search window sets it to ui::DoEvents, so the walk runs on the GUI thread and pumps events from inside itself. That re-enters the event loop while the walk is in progress, and the window stays effectively busy. I want the walk to run as a background job on its own database connection. Once the walk leaves the GUI thread, an event-pump hook makes no sense. What it needs is a way to be told to stop. So I replace the callback with a pointer to a const std::atomic<bool>, which any thread can set, and I check it with a relaxed load before each lookup. A null pointer means the walk is never stopped.

When the flag is set, the walk returns the set it has so far. It does not throw. The header comment has to say that the result is then partial. The caller already treats any outcome other than Finished as a failure, so it never searches with a partial set. A test should set the flag before the walk starts and check that only the chosen animal comes back, in both directions. Another test should leave the pointer null and check that the full set is built.